The command-line tool's preset and script commands need to work with file names, folder names and text values that go beyond ASCII, for example "größe ∅". They must work on every system, including one whose own code page cannot hold those letters. Arguments, paths and values should be taken as UTF-8. Saving a preset into such a folder, showing it again, and running a script from there should behave exactly as they do with plain names. The echoed file name should come back in UTF-8 too.

The preset tests so far only use ASCII scratch paths, so nothing checks what happens when a folder or value carries umlauts or a symbol like ∅. The test harness used to build a shell command string with quoting and std::system. That path is Unix-bound and depends on how the shell and system encode text. With the harness now launching the program through RunProgram with a vector of arguments, I can write a test that would catch a tool that converts arguments or paths through the narrow system code page.

For the test I create a scratch subfolder named "größe ∅" from a u8 literal. I turn the file path back into a string with headless::ToUtf8 and not path::string(). On some systems string() would go through the local code page and lose those letters, which is exactly the failure I want to rule out. Then I check four things. Save exits 0. It echoes the UTF-8 file name with ".arr" appended. The file really exists on disk under the u8 name. Show returns the preset name value under key "10190" unchanged as "Größe ∅".

I also write a small script into the same folder and run it with the script command. A fresh arrow prints an empty ARROW_PRESET_NAME, which confirms that the script file opens through a non-ASCII path. The tool side probably needs a look too: wherever it turns argv or a std::string into a filesystem path, or prints one back, it should treat the text as UTF-8.